"Delete temporary files" empties whatever folder the temporary folder setting points at, as long as it is not "/", the home folder, the program or image folder, or a folder above one of them. If the setting points at the program's CFG folder or at a folder of the user's own, such as their documents, everything in it is wiped. When the program does refuse, the only trace is a log line, and the user still sees "temp files deleted". Only a folder that is really the program's own temporary folder should ever be emptied, and a refusal should be shown to the user.

Today TempFolderRefusal resolves the folder with RealPath and refuses only when it is the same as, or above, one of the protected folders: "/", the home, program and image folders. Anything below those passes. That includes CFG inside the program folder, a subfolder of the image folder, or some unrelated folder with the user's files. EmptyFolder then removes every entry depth first. DeleteTempFiles logs a refusal, but it always returns Msg("rsdeltempfile"), so the status bar says the files were deleted either way.

A deny-list of bad places can never be complete, so I want positive proof that the folder belongs to the program. I'll use a marker file, kTempMarkerName, that only the program creates. AdoptTempFolder writes it with O_CREAT | O_EXCL | O_NOFOLLOW. It does so only when the folder is the program folder's own Temp, or when the folder is empty. A folder that already holds someone else's files stays unmarked. If the marker name already exists, AdoptTempFolder accepts it only when it is a regular file, checked with lstat.

TempFolderRefusal keeps its existing checks and adds two more. It refuses anything inside the program folder other than ProgramFolder + "/Temp", and it refuses any folder whose marker is missing or is not a regular file. EmptyFolder gains a keep_marker flag so that emptying leaves the mark in place and the folder stays adopted. DeleteTempFiles now returns a guarded "rstempnotdeleted" message built from the folder and the refusal text, so the user sees why nothing happened. The "*.temp" cleanup in the image folder stays as it is.

Startup has to call AdoptTempFolder once the temporary folder is settled, and it should log when the folder holds other files. The existing tests must adopt Temp before expecting it to be emptied, and they must expect exactly one entry, the mark, to remain. A new test should cover three cases: CFG and a populated user folder both get a status other than "temp files deleted" that names the folder, and every file in them survives; an empty folder can be adopted and is then emptied of its contents. Another test should check that the program's Temp is refused until it has been marked.